The search argument checks are split up. Batch seed-length validation lives inside the IVF search engine, single-query searches have no shared validator, and probe ranges and seeds are checked unevenly. It should be clear which layer owns each check. Each family reader's public search entry should validate its caller's arguments once and report InvalidInput errors with stable messages. The engine underneath should only assert those same conditions, so a reader that skips a check fails loudly instead of searching with bad inputs. Tests should pin down both sides: the reader-level messages and the engine-level assertions.

Today `validate_batch_seed` is defined in the search engine's source file. It raises InvalidInput for "nq * k overflows usize" and for seed spans whose lengths are not both zero or both nq * k. That puts a caller-facing check inside the engine. Meanwhile the index I/O utilities hold `validate_batch_queries` and a batch `validate_search_inputs`, but they have nothing for a single query and nothing for a probe range. The split is confusing. Some argument errors come from the engine and some from the reader, so nobody can say which layer owns a condition.

I am moving every caller-facing check into the I/O utilities, under a "Search argument checks" heading. That covers a lone-query `validate_search_inputs` (query length, k, nprobe, in that order), the seed check, and a batch overload that takes a `ProbeRange` and optional seeds. Some families pass their caller's nprobe as the range end, so an end of 0 needs to read as "nprobe must be greater than 0" for them and as "probe range must be non-empty" for the others. An enum chooses between the two. The engine header keeps the name readers already use, now as a using-declaration of the utility version, so call sites probably do not change. Each family reader's entry point still needs a look to confirm it calls the checks once.

Below the readers, `search_one` and `search_batch` should assert the same conditions, not re-validate them. I could also have kept InvalidInput throws in the engine, but then an error could be reported twice from two layers. Worse, a reader that forgot a check would still look correct to its callers. With assertions, a missing reader check surfaces as a `tavren::AssertionFailure`.

In the engine test file I want one test that builds a minimal `ReaderView` and sends each bad argument through one of the two entry points. The view has an empty memory source, a two-list store, four zero centroids, dimension 2 and the L2 metric. The scanner does nothing, and a static_assert confirms it satisfies `ListScanner`, because the assertions have to fire before any list is read. The cases are:
- a query length of 3 against dimension 2
- k of 0
- nprobe of 0
- nq of 0
- a queries length of 3 for nq 2
- a batch k of 0
- an empty probe range [1, 1)
- seeds of length 3 where nq * k is 2

Each case runs under SCOPED_TRACE so a failure names its case. I need `<memory>` for the unique_ptr and `<span>` for the span parameters.

The utility tests should pin down the exact messages and their order. The lone query checks its length first even when k is 0. The batch checks hit overflow before the length mismatch, and the zero-end wording follows the enum. The tests should also cover the probe range [4, 3), seed spans where only one side is given, and the passing combinations.